This internal header lays itself out differently from the rest of the code. Its struct members are indented by two spaces, while the neighbouring sources and tests use four. Several declarations are wrapped at a narrow width, so parameter lists break early where the rest of the project keeps them on one wider line. Trailing comments are not aligned either. Please bring the header into line with the project's formatting conventions: four-space member indentation, the wider line limit, and aligned trailing comments. Nothing about behaviour or the declared interface should change. Consistent formatting keeps diffs clean and stops the formatter from touching these lines again later.

The header declares the ellipsoid coefficient struct TmEllipsoid and the trig-carrying result structs FootpointTrig and TmGeoTrig. It also declares helpers such as tmGeoWithTrig, tmGridFromTrig and tmConvergenceFromTrig. All of it lives in geodesy::detail. The members of those structs are indented two spaces. tmGeoWithTrig, tmGridFromTrig and tmConvergenceFromTrig are wrapped onto continuation lines at roughly a 100-column limit. The other sources in this pass already use four-space indentation. Examples are the Dialogue tests, the results-to-ATS77/NAD27 code, and the MPCORD reference comparison tests. So this header is the odd one out.

The cause is plainly formatting drift, not logic. I want a purely mechanical reflow that matches what the formatter produces elsewhere. Member declarations move to four spaces. The trailing comments on inverseA and inverseOneMinusE2 get aligned as a column, so "// 1 / a" lines up with "// 1 / (1 - e^2)". tmConvergenceFromTrig now fits on one line. tmGeoWithTrig and tmGridFromTrig are packed as far as the wider limit allows, with the rest aligned under the opening parenthesis.

I could hand-edit just the worst lines. It's better to accept the formatter's output across the whole set of files, though. Otherwise the next formatting run would reintroduce churn. That is why the companion files change in the same pass, and the change reaches even a single comment-spacing tweak in a test. I'll probably still check that the project's formatter configuration is what produces this layout, rather than guessing it by hand.

The edge cases are all about not changing meaning. The default initialisers must stay exactly as they are: zeros, and cosPhi1 and cosPhi starting at 1.0. So must the array sizes of sinPoly (4) and cosPoly (5), every parameter's order and type, and the namespace. Comments must keep their text. Only whitespace moves. rotateBack, footpointWithTrig and tmJacobianFromTrig already fit and need no edit. Nothing that includes this header should need to change, since no signature differs.

No new test is needed. The existing suites should pin this down: the MPCORD-against-reference comparisons, the dialogue tests and the transform results. They must build and pass unchanged, since any accidental token change would show up there as a compile error or a numeric difference. A formatter check in CI, if one exists, would confirm that this header is now clean.